WrappingLabel keeps its two document-measured size hints in separate fields behind a hand-kept "known" flag, and sizeHint only gets its value by calling minimumSizeHint for its side effect. The wanted outcome: both hints behave as today, cached together, but the cache can't fall out of step and neither public call depends on the other.

Today sizeHint calls ensurePolished, checks measuresByDocument, then calls minimumSizeHint only so that m_hint gets filled, and returns m_hint. minimumSizeHint does the real work: it calls follow(), and if m_hintsKnown is false it measures the best size with measured(-1). It sets the minimum to the width at measured(0) and the smaller of the height at QWIDGETSIZE_MAX and the best height. forget() clears m_hintsKnown. Three mutable fields must stay in agreement, and sizeHint's correctness hides in a call whose result it throws away.

I want one private helper that polishes, returns null when QLabel measures otherwise, calls follow(), and fills a std::optional holding both sizes at once. Both public hints then just read from it or fall back to QLabel. forget() resets the optional. The header needs <optional>. Tests should pin down that sizeHint is right when called first, and that after something follow() watches changes, both hints are measured again.